Dialog push buttons are built by hand in each window, each one repeating its own object name, minimum width and auto-default setting. This member dialog and the other dialogs now drift from one another. Every dialog button should be made the same way and keep its current style name, width and Enter-key behaviour, so the look stays uniform and later tweaks happen in one place.

In Tfmmember the "随机生成" button is made as a bare QPushButton. It gets the object name sButton3 and has auto-default turned off. The 确定 and 关闭 buttons get sButton1 and sButton2, and a loop over both sets a minimum width of 80, turns off auto-default and adds each to the row. The shared windowlook::button helper already takes text, object name and parent, and VoucherWindow uses it. So I give it a minimum-width argument and use it here: width 80 for ok and cancel, and no width for the draw button, which never had one. The loop then goes, and the two buttons are added to the layout directly. The helper probably turns auto-default off itself. That keeps the old setAutoDefault(false) behaviour here, and it is why the login, password and lock dialogs must now switch auto-default back on to keep Enter working. I still need to check that this file includes the WindowLook header.

No loop is needed here, since nothing else in the loop body stays. A test should check that each button keeps its object name, because the stylesheets key on sButton1, 2 and 3. It should check the 80-pixel minimum on ok and cancel, that the draw button sets no minimum, and that none of the three is auto-default, so Enter in the memo or number fields does not press one.